Texts cut to the longest length dxflib keeps are miscounted and sometimes not restored. An attribute definition whose text and prompt are both cut counts as two cut texts, not one. And once one recorded long line is never noted, every later long line stops matching, so those texts stay cut. Each cut text should count once, and each long line should still be restored.

When a line is noted, the code takes the next number from m_linesNoted and checks only whether the front of m_longLines has exactly that number. If the front entry has a smaller number, probably because that line was recorded but never reached this noting path, it stays at the front forever. Every later long line then fails to match and keeps its cut text. I'll drop front entries whose number is below the current one before comparing. That keeps the queue ordered without searching it. The queue appears to be filled in rising line order, but I still need to confirm that. Entries with larger numbers must stay put.

The counting problem is that cutText itself bumps cutTexts. addDefinition calls it for both the text and the prompt, so one cut definition counts twice. I'll make cutText a pure const helper and count at each caller: once in the long-text lookup when found->cut is set, once per cut raw attribute, and once per cut definition. Tests should check that a cut definition with a cut prompt adds exactly one to cutTexts, that cut attributes and long texts still add one each, and that a long line following a stale queued entry is still restored in full.